The grabModal calls in the HelpScreenshots test are wrapped inconsistently, so they don't match the project's formatter output. Some calls that fit on one line are broken up, and one call puts the file path and the action lambda on separate lines. Reflow these calls so the test reads consistently and the formatter leaves it unchanged.

In HelpScreenshots, grabModal takes a file path, a lambda that triggers an action, and in some calls a third lambda that adjusts the dialog. The nova-drevina.png call puts the path and the trigger lambda on separate lines. The seznam-porostu.png call breaks after the path even though the whole call fits on one line. The nahled.png call keeps the path alone and crams the trigger lambda together with the resize lambda. This is probably leftover from an older formatter configuration or from hand edits. Nothing is wrong with how the test behaves; only the layout is off.

I'll reformat to what the formatter produces. The path and the short trigger lambda go together on the first argument line, a multi-line or trailing lambda goes on its own line, and a call that fits goes on one line. I'll avoid any semantic change: the same actions, the same file names, the same resize(1100, 640). Since only whitespace changes, no new test is needed. The existing screenshot checks must still pass as before. Other files may need the same reformatting, which is probably worth a quick formatter run over the tree.